The window's two link buttons and the tray menu's Visit and Contact entries need to open their addresses through the shell. Today nothing checks how failures are reported or which address each entry opens. A failed web link should tell the learner why in a message box titled with the program's name: no browser associated, file or path not found, or an unexpected error with its code. Success stays silent, and so does a failed support-mail link. Without this, a learner clicking a link on a machine with no browser sees nothing happen and has no idea why.

The tray menu tests already cover the menu items, Start and Stop, the saved choices, editing the chosen module and Quit, all by triggering actions directly with no tray host. The web links are the part nothing pins: Image1 and Image4 on the window, and mVisit and mContact in the menu. I want the opener's outcome reporting and the mapping from entry point to address both fixed by tests, so the comment at the top of the file should list the web links too.

The opener gets a ShellExecute-style integer back from the shell. Each kind of failure needs its own message. 31 means no program is associated with HTTP addresses, so the exclamation box says a web browser should be installed or reinstalled. 2 and 3 both mean the target was not found, so they share one exclamation text quoting the address. Any other failing code, such as 5, gets a critical box naming the address and the raw code. Every box carries the title "Veltrano Rudoz Arirera". For the silent side I check 0 and 42 and expect no box at all. The 0 case is worth pinning on purpose, because a naive "anything up to 32 is an error" rule would raise a box for it.

I test against platform::ShellRecorder, which returns a chosen code and keeps the URLs it was asked to open, and platform::MsgBoxRecorder, which captures prompt, buttons and title. Looping over a table of cases keeps each code's expectation next to its text. A fresh pair of recorders per iteration means a stray extra box fails the ASSERT_EQ on size, and the result code in the message makes the failure easy to read.

For the entry points, I click Image1, trigger mVisit, click Image4 and trigger mContact, with the shell answering platform::shell::noAssociation every time. The opened URLs should come out in order: the update download, the website, then the support mailto twice. I build the mailto from the constant the same way the code probably does, with a "mailto:" prefix on supportMail. The mail link must not raise a box even when the shell fails, so only the two web addresses produce messages and the box count is exactly 2. I also check that the trace shows four handler lines matching Form1.Image1_, Image4_, mVisit_ and mContact_. That shows each click went through its named handler and not through some shared shortcut.

The opener and the address constants live in their own links headers, which this test includes, along with QRegularExpression for the trace filter. The form needs mVisit and mContact reachable as actions, and the shell and message-box recorders need to exist on the platform side. If any of these are missing, that still needs a look before the tests can build.